The launcher's main window cannot be used well from the keyboard. On opening, focus does not start anywhere useful. Tab does not walk the window in a sensible order. The about link and the maker and social picture links cannot be reached or opened from the keyboard, and screen readers get no names for them. Keyboard users should be able to reach every tile action, hint and link in a predictable order and open links with Enter or Space. Support should be able to see in the log where focus went.

Today the picture links in the main window are plain QLabels built by makeImageLinkLabel. They carry rich-text anchors and set setOpenExternalLinks, so only the mouse can open them. They also have no accessible name, and the window never points them out to the keyboard. I want them to become ClickableLabels that take focus and react to Enter or Space, with accessible names and descriptions, opening the page through openWebLink. That means the header has to know the ClickableLabel type. It needs members for the about label, the maker link and the two social links, held in a std::array of two. It also needs an aboutLabel() accessor so a test can reach the about label directly.

Tab order is the harder part. Qt's default order follows creation order, and tiles and hint frames come and go: hints fill slots later, and the frame only exists once a slot shows a hint. So a one-time setTabOrder chain in the constructor would go stale. I'd rather have an updateTabOrder() that rebuilds the chain. I'd also override event() so it can react when children are added or removed, or when layout changes, and probably rerun the ordering then. Edge cases: with no tiles, initial focus goes to the about label instead of the first tile's button. Hint slots that are still empty must not be stops.

Tests should pin down several things. The first tile's button has focus at start, or the about label when there are no tiles. Tab moves from tiles through the hint captions to the about, maker and social links in that order. Space on a link emits clicked. Each link exposes a non-empty accessible name.